The docs example end-to-end test captures its screenshot right after the player logs "example ready". At that moment the window may not have drawn a frame yet, so the screenshot can show an empty or half-drawn window, and the test fails at random. The test should take its screenshot only once a frame is actually on screen. Shot loading should also stop building shell command strings with quoted paths and scratch files.

Right now the test waits for "example ready" in the log and then runs `import -window $(head -1 wid) shot.png`. A logged line does not mean a frame has been presented, so the capture races against the first draw. Shot::load runs through the shell: it has `identify` write the size into a scratch file, then has `convert` write raw RGB into another scratch file, and reads both back with slurp. Every path is wrapped in single quotes by hand, so a path containing a quote breaks the command.

The condition I actually need is "a frame is visible", so I'll wait on the pixels themselves. The example clears to the background color (0.12, 0.16, 0.24), which is roughly 31,41,61 in 8-bit. I'll use e2e::kFindWindow to get the window and its WIDTH and HEIGHT. Then I'll await, with a timeout of 20, until a pixel near the bottom-right corner, at (WIDTH-3, HEIGHT-3), matches that color within a tolerance of 3. That corner should be clear of the lit shape and the text. A fixed sleep would only move the race, and waiting on another log line has the same problem as the current wait. The other mouse tests are dropping their sleeps for awaits too. The play script must still leave shot.png in the run directory, because load reads run.dir / name. I still need to check that the helper writes that file.

For loading, I'll call identify and convert through testproc::output with argument vectors and check the exit status of each. convert will write to `rgb:-` so no temporary files are needed. The existing checks stay as they are: sscanf must find two ints, and the buffer must be exactly width*height*3 bytes. The skip message changes to "no Xvfb or xdotool" to match what canDriveX now requires. The test still needs to confirm "example ready" in the log and then check the colors in the shot.